The "which button is the default" rule for message boxes exists in two places: once inside the test Responder and once in the unattended setup code. The two copies can drift apart. The rule should live in one shared place so that tests and unattended runs always answer an unscripted box the same way.

Right now Responder::answer falls back to a file-local firstButton when a dialog arrives that no queued expectation covers. The unattended setup code has its own DefaultButton declared in the setup namespace. Both are the same switch over MessageButtons: Ok for Ok and OkCancel, Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok after the switch as a fallback. A new button set, or a fix to one copy, would make the test double stop matching what the real unattended session clicks.

I will move the function next to the MessageButtons and MessageResult enums, as a constexpr DefaultButton. Every user then gets the same definition with no linkage issue. I will delete firstButton and the setup declaration and definition, and Responder::answer will call DefaultButton. Other callers of setup::DefaultButton probably need to switch to the platform name, so I need to check them. A test should cover each MessageButtons value, and a static_assert works because the function is constexpr.